The daily copy of the open books is made with VACUUM INTO straight from the live connection. That path is a separate, hand-written routine: it builds its own partial file, runs its own check, and does its own rename. It does not make the file private the way the database file copy does, and it reports no progress. The same is true of other callers that copy an open database. I want one way to copy the currently open database to a file, in memory or on disk. It should give the same checked, private, partial-then-rename behaviour and progress reporting as copying a closed file.

Right now `copy` in the database-file code opens the source path read-only into a `Handle`, opens a partial file beside the target, makes it private, and runs the sqlite backup API from one handle to the other. It reports progress, checks the partial, and puts it in place. All of that works only from a path. A database that this program already holds open, or one that lives only in memory, has no path to open, so callers fall back to VACUUM INTO and write their own partial-file handling. The auto-backup's `makeCopy` is one of these.

I'll split the body into a file-local `copyFrom` that takes an already-open `sqlite3*` source and does everything from the partial file onward. `copy` then becomes a thin wrapper that opens the path and hands over `from.db`. The new `copyOpen` asks `Database::connection()` for its driver's native handle. If the driver is missing, if the variant is invalid, or if its type name is not "sqlite3*", it sets "The database is not open." and returns false. Otherwise it passes the dereferenced pointer to `copyFrom`. The error-pointer defaulting moves into both wrappers, because `copyFrom` writes through `error` without checking it. I'm choosing the backup API over keeping VACUUM INTO because the backup loop already exists here with progress and cleanup. VACUUM INTO would keep two divergent copy paths.

The backup reads from the live connection, so it must run on the thread that owns it. `makeCopy` then only has to resolve the target and call `copyOpen`, and its own partial-file code goes away. Tests should pin down a few cases. An in-memory database copies to a file that passes the check. A closed connection gives the "not open" error and leaves no partial behind. The target ends up owner-only and is reached only after a passing check.